The status-word lookups have no test at the edges of their tables. Code 0, negative codes and codes just past the end should show nothing, and the first and last entries should give the right words. Pinning these ends guards against off-by-one slips when someone edits either table.

Status1Text and Status2Text map a numeric status code to a short word, such as "<毒>" for a bad status or "<癒>" for a good one. They are used in situation text, but nothing checks the ends of the two tables. That is where an off-by-one is easiest: an index that starts at 1 instead of 0, or a bound written as <= where it should be <. The bad-status table runs from 1 to 20 and the good-status table from 1 to 13, so 21 and 14 fall just outside them.

I am adding one table-driven test for both lookups rather than many separate tests. For each table it covers -1, 0, the first code, the last code and one past the end. The blank cases expect an empty string, not a crash or a stray word. The last entries, "<鎖>" and "<ﾊﾞﾘｱ>", also pin the order of the tables. The failure message carries the code, so a broken case is easy to spot.